When zormkarf runs, it should write learned values back to the user parameter file in pfiles/zormkarf.par, and that file must stay a parameter file. Today the test forbids any change to that file. It should allow the update, but fail if anything under pfiles/ turns into FITS.

Right now runCase takes a snapshot of the tree before the run and one after. It lets only logprop/zormkarf.properties change, plus the ARF at "run/" + c.arf when the run succeeds. Every other file from before must still be there and unchanged. The tool now learns parameter values and rewrites pfiles/zormkarf.par, so that name has to join the exemption. If I only exempt it, though, the test stops checking that file at all. A bug that writes FITS output over the parameter file would then pass unnoticed.

So I am exempting the file from the equality check and also adding a separate check. After the run, every file under "pfiles/" must not begin with "SIMPLE  =", which is how a FITS header starts. The check covers all of pfiles/ and runs on every outcome, so it also catches a file that is new after the run. I am not pinning the exact learned contents, because those probably vary from case to case. The header check alone should reliably catch an ARF written under pfiles/.